Sysops need a way to check that a door setup is sound without starting a session. Today the only way to find out whether the configuration file and drop file read cleanly is to launch the door as a caller would, which clears the screen, takes over the console and line, and draws the status line. The wanted outcome is a dry run, reached as `gorvant --check`, that reads the command-line facts, the configuration file and the drop file by exactly the same rules as a real start. It should then report the result and leave the session untouched.

In `doorStartUp`, once the cursor is homed, everything is read from `doorin::commandLineUpper()` in one inline block. A '/' or '*' sets `door.comIrq`, taken from the IRQ environment variable when the line holds "%IRQ%", and otherwise from the two characters after the first slash, or the first two characters of the line when there is no slash. "/FD" sets `door.useFossil`. The configuration path is the trimmed text before the first space. "LOCAL" leads to `setLocalDefaults` and `finishSessionRecord`. Otherwise, an empty path puts up the big error screen, logs, waits three seconds and ends with `kExitConfiguration`. A non-empty path goes to `readConfigurationFile` and then `readDropFile`. Right after that block come `chooseRealBackEnds` and `drawStatusLine`, so reading the facts cannot be separated from taking over the console.

A check command needs only the reading part. I move the block unchanged into its own function, `readSessionFacts`, and have `doorStartUp` call it at the same point, so a normal start behaves as before. I could give the check command its own copy of the parsing, but the two would drift apart. The whole point of the check is to apply the same IRQ, FOSSIL, LOCAL and path rules the door applies. I could instead add a flag to `doorStartUp` that skips the back ends. That would leave start-up threaded with dry-run conditions, and a separate function keeps the boundary clean.

The function probably also has to be declared where the check command can call it, and that still needs a look. The error observer now routes `reportError` failures to the check command, and `doorLog` writes nothing while an observer is set. The empty-path branch does not go through `reportError`, though. It draws a screen and waits on its own, so I need to see how the check command handles a missing path. I also need to confirm what `commandLineUpper` returns when the program was started with "--check" and its arguments. If "--check" ends up in that text, it would be taken as the configuration path, or its slashes-free form would change the IRQ rule.

Tests should pin down that the extraction changes nothing. They should cover a "/5"-style IRQ, "%IRQ%" read from the environment, "/FD", a LOCAL start reaching the local defaults, and a configuration path cut at the first space. The empty-path exit code should stay `kExitConfiguration`, and a check run should produce no log line.